The tick tests for the main window write DownloadNzbManager's uiTotalSpeed directly on the shared manager, then read the averaged speed and remaining time from the window. Nothing keeps that value fixed while a test runs, and cleanup simply forces it back to zero. The figures should stay fixed for the whole test and be returned to their earlier state afterwards, so the results are reliable.

Today init sets uiTotalSpeed to 512 KiB/s and calls tick(30) to fill the average with 30 samples, and cleanup writes 0 back. The statisticsTick and remainingTimeTexts tests in the servers suite do much the same, with 30 KiB/s in remainingTimeTexts. The manager is a real singleton, so I expect something on its side can update uiTotalSpeed between the assignment and the tick. The average then drifts and the expected texts stop matching. Zeroing in cleanup also ignores whatever value was there before.

I'll add a small scoped guard, TotalSpeedHold, that holds the total speed while it lives and probably restores the previous state when destroyed. I prefer it to more manual writes scattered through the tests. In this file it becomes a member created in init before the speed is set, and cleanup resets it in place of the zero assignment, before the window is torn down. The two server tests take a local const hold right after makeWindow. Each use checks isHolding() with QVERIFY, so a hold that fails to take effect fails loudly instead of producing wrong numbers. I still need to check exactly what the hold prevents inside the manager.